Several source lines in the render-pipeline setup run past the project's line-length limit, and so do a few lines in the shader library and the platform-report tests. These are the pipeline-error return with its choice between two messages, the single-line check that the GL context can be made current, and the link-failure message. Long lines are hard to read in side-by-side review and make the formatter's output noisy. These spots should be brought within the limit with no change in behaviour or messages.

In Device::newRenderPipelineState, three statements are too wide. The early return picks one of two messages inline when either the vertex or the fragment function is missing. The makeCurrent check puts the whole Error construction on the same line as the if. The link-failure path builds its message by concatenating the two function names with programLog(program). Nothing is wrong with the logic. The lines only exceed the column limit the rest of the code follows, so a formatting pass is all this needs.

The wrap points should match what the project's formatter would produce, so a later run leaves them alone. The two ternary branches line up under each other. The makeCurrent check becomes a braced block like the neighbouring checks, not a single-line if with a wrapped body. The link-failure Error is split after the equals sign, keeping the concatenation whole so the message text is unchanged. I have to watch the string literals: no literal may be split or have its spacing altered, because tests compare these messages. The control flow stays the same, including deleting the program and adjusting the GL object count before the report. The short single-line returns after compile are already within the limit and stay as they are.

The same sweep covers the library's missing-function report and the test helpers and case table for picture states. Those are only wrapped too. No new test is needed. The existing tests on error text and picture-state notices should pass unchanged, and that confirms no message was altered.